The race display now has its own window looks (a HUD text and an energy bar) and its own picture sets: Countdown, Powerups and Icons. The GUI looks tests do not cover any of them. A scheme that fails to define one of the new looks, or an imageset that fails to load, would only surface mid-race. The tests should make and draw the new window types in both schemes and load the new imagesets.

Today the GuiLooks tests stop short of the race display. EveryWindowTypeOfBothSchemesIsMadeAndDrawn makes and draws a fixed list of window types under the "Speed/" and "SteamLook/" prefixes, ending at "Tooltip". EveryLayoutOfTheDataSetLoads loads only the Vorlund, Flags, Portraits, Tracks, Logos and Upgrades imagesets, using ASSERT_NO_THROW and tagging each failure with the set's name. The image tool is gaining a hudImages step. It writes Countdown, Powerups, Icons and UTurn.png, and it runs only when the font's TextPainter is present, just as the Vorlund images do. That makes these sets part of the data the tests rely on. I want the new "HudText" and "EnergyBar" looks checked under both schemes, and the three new imagesets loaded.

The simplest fix is to extend the existing lists rather than write separate tests. The loops already give per-type and per-set messages, so a missing look or a broken imageset names itself. Both schemes have to define the new types, because the loop tries each prefix. That probably means checking that SteamLook gains them as well as Speed. UTurn.png is a plain picture, not an imageset, so it does not belong in the imageset list. Because the text-dependent images come only with the font, the test environment probably has to generate them first. That step still needs a look.